Several source files, including the code that works out where an installed copy keeps its settings, output and journal, have lines far wider than the rest of the project and do not match what the code formatter produces. Bring them into line with the formatter's narrower width and include ordering, so formatting checks pass and future diffs stay small. Nothing the program does should change.

ResolveLocations builds the installed copy's folders in a few long statements. programFolder comes from XdgFolder over XDG_CONFIG_HOME with "fenmor" beneath it. outputFolder puts "Fenmor" under the documents folder, which is empty when Home() is empty. journalFolder is "fenmor/journal" under XDG_STATE_HOME. Each of these runs well past the width the other code keeps to. I want to rewrap them the way the formatter would: break after the first UnderFolder argument and align the second under it, and split the documents ternary so its two branches line up. The Home().isEmpty() guard, the QDir::cleanPath call and every argument stay exactly as they are. Only whitespace moves.

The same pass touches other files. The trailing comments in the AppLocations struct lose one column of padding. The test files get their includes regrouped and their long expectations and table rows wrapped. Hand-editing risks drift, so I would rather run the formatter than reshape these by eye. The existing locations and installed-layout tests should pass unchanged, which confirms nothing but layout moved. A formatter check is what keeps it that way.